When the library that report, order and spreadsheet files are written with cannot be loaded, the document commands behave badly. They may still open the save dialog, or start work, and only later fail with an English "could not start" message. Each command should instead stop at its start, before it asks for anything or writes anything. It should show the usual "creation failed" error followed by a Russian line naming the library.

Right now `WordApplication::Version()` is an inline constant "16.0" that loads nothing. `askTargetPath`, `askOrderPath`, `orderMailPath` and `askExcelOrderPath` read the version only to choose filters and extensions. `OtchCl` does not read it at all before it opens a `ProgressScope` and looks for the template. So the library is probably loaded only deep inside writing, where `RequiredCalls` throws `UserError("%1 could not start")`. By then the dialog has been answered, and the text is English. I want reading the version to be the point where the program "starts", as asking a real word processor for its version would start it. So `Version()` moves out of line, calls `LoadZipLibrary()`, and throws `UserError` naming the library. `RequiredCalls` switches to a new `PlatformMessages::libraryNotLoaded`. I could catch the error in each writer instead, but that is too late: the dialog is already behind the user.

A small private helper will take a version function, catch the `UserError`, and show `DocumentMessages::creationFailed`, a line break and the message. It returns nothing on failure, so each caller can just return. `OtchCl` needs an explicit call at the very top. The mail-order command reads the version before it builds the path, so `orderMailPath` takes it as a parameter. The planner edition keeps its order and starts the program only after the dialog. Whether `ExcelApplication::Version` loads the library too still needs a look. A test should pin that, with the library unloadable, each command shows exactly one such error, opens no dialog and writes no file, apart from the planner's dialog. With the library loadable, output should be unchanged.